In this fees query window (Tsfcx) the grid is read-only. The only edit is a remark, and it has its own modal mode. Operators need to correct the collected amounts right in the grid whenever the administrator allows it, then save or abandon those changes. Until they do, they must not wander off the row with edits unsaved.

Today the header declares SaveRemark, and the remark mode is driven by ToolButton9Click and EndRemark. These flip the button text and disable the grid and six other tools by hand while a remark is open. That assumes the only change to a row is its remark. Once the grid can edit cells, both the grid and the window need a single notion of "this row holds changes". The data set's edit state, ADOQuery1->Editing(), is the natural one. So I replace the manual enabling with a DataSource1DataChange slot connected to EditingChanged, which sets 保存 and 备注/放弃 from that state. I also generalise SaveRemark into Save, which writes the edited cells as well as the remark.

The grid asks two things through SetEditable. EditableCell answers which columns may change right now, probably only the kCollected fields while the administrator allows it. CheckCell vets a value and throws DbError to refuse it. 放弃 must cancel the whole row, not just the remark. A test should check three things: a refused amount keeps the old value, moving rows with edits pending is refused, and abandoning restores both the cells and the remark.